Every time a plugin command runs, its call text (the command name plus its arguments written out) is built before doIt, even when nothing will ever read it. That happens when the command is not undoable, fails, or runs while undo is not recording. Commands with large or many arguments pay for this formatting on every call. The text should be built only when it is needed: when the command goes into the undo queue, or when the command asks for it while running. A string the command sets for itself must still be kept.

Today carryOut formats the text up front with callText(definition.name, call.args) and hands it to CommandAccess::prepare along with the syntax. Only then does it lend the arguments to an MArgList and run doIt inside a ResultScope. Afterwards it records a CommandEntry, but only if ok, command->isUndoable() and undo::isRecording() all hold. So the formatting is done for every call, and it is thrown away whenever that condition is false. That is the waste I want to remove.

My plan is to defer the text. While doIt runs, I keep a record of the command, a pointer to the definition's name, and a pointer to the argument values. The values are the ones currently lent to the MArgList, reached through ArgListAccess::values(args), which is why the record must be pushed after the list is built. The records sit in a static stack that a scope object pushes and pops. That handles nesting: a command whose doIt runs another command pushes a second entry, and lookup walks from the innermost end. A free function, makePendingText, formats the text on demand and stores it with CommandAccess::setText. It then clears the args pointer so the work is never repeated. A companion, dropPendingText, clears the pointer without formatting. I chose this over caching a flag on the command object so that prepare stays simple and the lifetime of the borrowed name and argument pointers is tied to the scope.

Once doIt returns, I work out keep from the same condition as before. If it holds, I call makePendingText while the scope is still alive, before ArgListAccess::take gives the values back, because the pointers are only valid until then. The recording after the scope then uses keep instead of re-testing. invoke catches exceptions, so the scope unwinds normally, and its destructor pops regardless.

Other pieces need updating. CommandAccess::prepare loses its text parameter and setText has to exist. The code that serves a command's own request for its text, presumably the commandString accessor, has to call makePendingText first. The setter has to call dropPendingText, or my post-doIt makePendingText would overwrite a string the command chose for itself. Both functions need declarations in the header. I should check whether anything else calls prepare with three arguments.

For tests, I want to pin down several things. An undoable command that runs while recording still gets an undo entry whose text matches the old format. A command that sets its own string during doIt keeps it in the entry. Asking for the text during doIt returns the formatted call. A nested command inside doIt gets its own text, not the outer one. If formatting can be observed, for example through a counter in a test hook, a non-undoable command, a failing command, and a run with recording off should not format at all.